The block-folding routine for sliding windows, which rolling sums use, writes each block's results in two passes. It first writes them back to front, storing every window's older suffix, then goes front to back merging in the newer prefixes. So the output buffer is first written in descending order, which probably suits caches and prefetchers poorly on long series. I want the results first written front to back. Every window must still get exactly the same value, with the same operations in the same order, for full and partial blocks and for any number of blocks folded side by side.

Today fold_newer_blocks handles each newer block in two sweeps. The first runs o from window - 1 down. It prepends older values into part and stores fold.seal(part) at out[newer + o - 1]. It skips the offsets past the series' end while o > size and ends by sealing offset 0. The second sweep starts a prefix at offset 0 and appends forward. At each offset k below min(size, window - 1) it overwrites out[i] with fold.merge(out[i], window - 1 - k, part). If the block is full it writes fold.whole for the last offset. Each result but a full block's last is therefore first touched by the backward sweep, so the buffer fills from high addresses to low within each block.

I want to swap the sweeps. The prefix pass goes first and stores, at each offset, what the window needs to keep of its newer prefix. The suffix pass then runs back to front, reading that stored value and combining it with the older suffix. The first write to every result is then ascending. The second pass moves backward over results that are probably still in cache. The result itself is the only storage, so this needs no scratch memory either way.

Swapping the order changes what gets stored, so the Fold contract changes. seal existed only to turn a suffix into something storable. Now the prefix is what waits, so the hook becomes newer(part, count). The count of older values that will still be merged moves to that hook, because that is where a fold can still use it. merge becomes merge(part, kept), taking the older suffix first and then the stored value. For SumFold, newer returns the part unchanged and merge returns older + newer. That is the same addition in the same operand order as before, so every sum stays bit-identical. This matters because the header promises that a result's operations depend only on its values and offset. I could instead have kept seal/merge and stored the suffix from a forward pass. But suffixes have to be built back to front, so that path would need an extra buffer, which is what the design avoids.

The bounds need care. I call the prefix length kept = min(size, window - 1). The old skip condition o > size and the new o > kept agree. When size < window, kept is size. When size == window, kept is window - 1 and the loop runs zero times, as before. The whole-block result at offset window - 1 is written in the first pass when size == window. The suffix pass only touches offsets up to window - 2, so it never overwrites the whole-block result. Offset 0 gets a prefix from the first pass and is merged at the very end, where before its suffix was sealed last and merged first. The per-lane indexing start + j * window - window + o - 1 for the older values stays as it is. I still need to check that window 1 is kept out of this routine, as before.

Any other Fold types in the project that implement seal and the three-argument merge have to move to newer and the two-argument merge. I have to review them, because a fold that used count inside merge must now use it in newer. Callers such as the window-sum code only build SumFold and pass it to fold_range. The sums code is changing alongside so that chunks with only finite values are folded straight from x. That should not interact with this ordering.

A test should check that the results match the previous implementation exactly, compared bit for bit, not within a tolerance. It should cover full blocks, a trailing partial block, windows of 2 and larger, and several lane counts. It should also cover series holding NaN and infinities, so that the merge order is pinned where rounding would expose a change.